The note labels in a roll picture's gutter do not adapt to how tall the lanes are. When lanes are short, a label on every lane crowds the gutter until the labels overlap and cannot be read. Now that lanes can follow the tracker bar's layout, some lanes are gaps where the bar has no hole, and no note belongs there, so such a lane should carry no label. Lanes of about 8 pixels or more should keep a label each. Shorter lanes should be labelled more sparsely, counted from the C's, so the gutter stays readable at any lane height.

The gutter gets a note label ("60 C4" style) from the roll drawing code, and once a tracker bar is set on the scene, the lanes run from the bar's lowest hole to its highest, with gap lanes where it has no hole. A label on a gap lane names a note the bar cannot play. A label on every lane only works while the lanes are tall enough for the text. I still need to check how the drawing code picks which lanes it labels today, but the behaviour I want is clear.

The rule I want is a thinning step keyed to the lane height. From 8 pixels up, every lane is labelled. Below that, only notes whose place in the octave (note % 12) is a multiple of 2, 3 or 6 are labelled, and at the smallest heights only the C's. Counting from the C's keeps the labels on the same pitches in every octave, so the pattern reads like a keyboard. Simply skipping every nth lane from the bottom would shift with the roll's lowest note. The steps 1, 2, 3, 6 and 12 all divide twelve, so every level labels the C's. Gap lanes are left out at every level, even a C that falls on a gap.

There is an edge case at the smallest heights. With half-pixel lanes, the C's are twelve lanes apart, which is only 6 pixels. The rule should still label C's there as long as there is room. In the test range, 48 and 72 both keep their labels and 60 drops out because it is a gap. If some minimum spacing drops labels even at the C level, it must not drop these two.

The test builds a roll with holes on notes 40 to 80 except 60, and a tracker bar with no hole for 60. It first asserts that lane 60 is a gap. Then it draws through a RecordingCanvas at lane heights 10, 5, 3, 2 and 0.5, with no header and the height from RollLayout::ContentHeight. It parses the recorded text shapes that lie left of kGutterWidth and whose name starts with a note letter, and compares the sorted note numbers against the expected set for each height. That pins down both the thinning steps and the rule that gaps are never labelled. The test needs RollProfile, so I include its header.